The case-insensitive string comparison is written out twice today. The sort comparators carry a private copy of CString::CompareNoCase's rule: Windows-1252 lower-case folding, then byte order. It is copied so that string sorts stay fast. Nothing keeps the two copies in step, so a change to one could make case-insensitive sorting disagree with CompareNoCase. I want one shared definition that both the sort code and CString use, keeping the same results and without making string sorting slower.

Right now CompareStrings and CompareKeyed (when kFolded is set) call a local CompareFolded. It walks both texts through kxp::cp_lower_table and returns the difference of the first folded pair that differs. At the terminator it returns 0. CString::CompareNoCase has the same loop written out a second time, and it first maps a null argument to "". The only reason for the sort's copy is speed, since calling into the framework for every comparison costs more than the comparison. So the fix can't just be calling CompareNoCase from the sort, which is the obvious thing the code suggests. Both the call overhead and the need for a CString receiver get in the way, because CompareKeyed compares raw char pointers at text + 8. I plan to put an inline cp_compare_no_case in the platform header, next to cp_lower_table, with exactly the same loop. Then the sort code and CompareNoCase can both call it, and the inlining keeps the sort from losing speed.

Edge cases: the shared function does not accept null, so CompareNoCase has to keep its null-to-"" mapping at the call site. The sort callers probably never pass null, because CompareStrings gets CStrings and CompareKeyed gets text pointers, but that is worth confirming. The SORT_DESCENDING negation with its INT_MIN guard stays as it is. A test should check that a case-insensitive sort orders the same way as CompareNoCase, including Windows-1252 accented letters above 0x7F and texts where one is a prefix of the other. It should also check that keyed sorting with equal 8-byte keys falls through to the folded tail comparison.